The simulator reports how many frames it has sent, but not when each one finished. Without that, a host cannot measure the latency from a frame's completion on the simulated camera to its arrival in the library. Expose, per camera id, the recent whole frames' numbers and finish times on the steady clock, newest first.

Today the pump counts a finished frame by incrementing stats_.frames_sent when a read completes without error and carries frame_end. It keeps nothing else about that frame. The frame number is written into header_ in StartFrame and then not kept anywhere, so by the time the last payload read finishes there is nothing to report. I'll remember the announced number in a member when the header is built. At frame end I'll push that number and the pump's `now` into a fixed ring of 64 entries, guarded by mutex_. A ring keeps the memory bounded and the cost constant. A growing vector or a callback would add allocation or reentrancy into the pump.

The C API converts the time_point to nanoseconds since the steady clock's epoch, so tests can compare it with std::chrono::steady_clock. It returns 0 for an unknown id, a null buffer or a nonpositive count. The camera side clamps to the number written, the ring size and count. The test should drive three whole frames and check that asking for 4 yields 3. The numbers should descend from the newest, with non-increasing times, none later than now. Asking for 1 should give only the newest, and id -1 should give 0.